In the flow test sheet printout, ticking the "Booster" box in the printout setup has no effect. The booster column never appears in the printed body of a carburetor test, however the box is set. The column should print when the box is ticked and stay out when it is not, so users can choose to include booster data.

GetPrintoutBody walks the visible columns and maps each column kind to a curve index with RecordCurve. It keeps a column if it is the x column (Depr for carb or by-depression tests, else Lift) or if that curve's flag is set in settings_.PrintoutCurves. For the Booster column, RecordCurve gives curve 7. According to the note I'm adding, the setup has no box for that index. The "Booster" box is curve 54. So the lookup checks a flag the user can never set, and the column is always skipped. I'll special-case Booster to use 54 in the printout selection only. Changing RecordCurve itself could affect whatever else relies on the record curve, and that still needs a look, so I won't touch it.

The test builds a carburetor bench test with two venturis so the Booster column exists. It asserts the column index is non-zero. It sets only index 54 in a 78-entry array and fills the sheet. Then it checks that the Booster header text from row 0 appears among the body columns' first cells exactly when the box is true, covering both states.